When a Lua script creates many nodes in one frame and the autorelease pool then drains them while the notification centre exists, each destruction has the centre forget the node. The cost per node seems to grow with the number of nodes dropped, so large batches get disproportionately slow. We need a benchmark that measures this case at more than one size. It should show whether the time per node stays flat as N grows, so that a fix can be checked and any regression caught.

The benchmark file already times a lone object release, an array and a node that let go of what they hold, and a chain of 10,000 nested arrays. None of these touches the script engine or the notification centre. The slow path I care about is a frame's pool drain of many script-made nodes. There, every node's destruction goes back into the notification centre so it drops the node. If that step is linear in what the centre or script bookkeeping holds, the whole drain is quadratic. That needs checking against the real code.

I'll add a case that installs the shared CCLuaEngine through CCScriptEngineHolder and forces the shared notification centre into existence. Each iteration runs a Lua loop of CCNode:create() calls with timing paused, then resumes timing for only the pool stack's pop, because the drain is what I want to measure. Building the script string once outside the loop keeps that cost out too. SetItemsProcessed with iterations times range(0) reports a per-node rate. Running at 20000 and 100000 lets the two rates be compared directly: roughly equal means linear, a falling rate means the growth is still there.

At the end I set the engine back to null so the other benchmarks aren't affected by a lingering script engine. I still need to confirm whether pop() on the shared stack leaves a usable pool for the next iteration's autoreleases. If it doesn't, the loop needs a push before running the script. I'll also update the header comment to describe the new case.